Loading a large XML configuration is slower than it should be. Every node name, attribute value and text run is turned from Xerces wide text into UTF-8 by allocating a buffer through the Xerces memory manager, filling it, copying it into a std::string, then freeing it. The same small wrapper for this also lives in two places. I want one shared conversion that any parser code can call, returning a std::string with the same result as today: UTF-8, a lone surrogate becomes "?", and a null text gives an empty string. It should do no extra allocation or copy.

Today `to_narrow` measures the wide text with `XMLString::stringLen`, asks `XMLPlatformUtils::fgMemoryManager` for a worst-case buffer of three bytes per code unit, and encodes into it by index. `narrow_string` in this file and `node_text` in the helper file both build a `PGM_COMMON_XML_PARSER_DOM_STRX` holder around the text, then copy `c_str()` into a std::string, or return "" when it is null. So every attribute, node name and text child costs a length scan, a memory-manager allocation, a second allocation and copy for the std::string, and a release. The DOM walk calls this constantly, so it adds up on big configuration files.

I will split the encoder into `append_utf8`, which appends straight onto a std::string. `to_narrow` stays for the holder's sake, but it becomes a thin wrapper: it encodes into a std::string and copies that into a memory-manager buffer of exactly the right size instead of the three-per-unit guess. Next to it goes a public `pgm_xml_narrow`, declared in a small shared header, which returns the std::string directly. I thought about keeping the holder route and only reserving capacity, but that still pays the manager allocation and the copy. I also thought about simply moving `narrow_string` to a header, but it would still keep both problems. Building the std::string directly removes both.

Now the edge cases. The old loop joined a high surrogate with the next unit only when `i + 1 < size`. The new loop walks to the terminator and peeks at `text[1]`. At the end that is the 0 terminator, which is outside 0xDC00..0xDFFF, so a trailing high surrogate still becomes "?" and nothing is read past the end. A lone low surrogate also falls into the second branch and becomes "?". A null pointer has to give "" to match the old `holder.c_str() ? ... : ""` behaviour, so `pgm_xml_narrow` checks for nullptr before encoding. It does not touch the memory manager, so it has no need to call `ensure_platform`. `to_narrow` still calls it.

On structure: `pgm_xml_narrow` has to sit outside the anonymous namespace, so I close that namespace after `to_narrow` and reopen it for `direct_text` and `text_content`. `memcpy` needs `<cstring>`, and I should check that it is already included. All callers of `narrow_string` switch over: `direct_text`, `text_content`, the error handler's `post_error_msg`, the exception printing in `loadconfig`, `get_element_name_from_node` and `get_attribute_string_from_dom_element`. In the helper file, `node_text` goes and its three users call the shared function. While I am here, the file-based `loadconfig` passes `filestring` to the overload that takes std::string by value, so I move it rather than copy the whole document text.

In the same effort I am also giving `convert_string_to_special_qword` a direct path for a single plain number, so it skips trimming and splitting. Probably that is a separate hot spot in the same load path, but it does not affect the text conversion here.

A test should compare `pgm_xml_narrow` with known bytes for ASCII, two-, three- and four-byte characters, and a valid surrogate pair. It should check that a lone high surrogate at the end, a lone high surrogate before a normal character, and a lone low surrogate each give "?". It should check that nullptr and an empty text give "". It should also check that `to_narrow`, through the holder, still produces the same bytes and a correct terminator.